The updater discards cleanup failures without a word. When it cannot delete a package that failed verification, a leftover staging or extraction folder, a staged updater copy or its own workspace, nothing records it. During extraction a stale temporary folder that cannot be cleared is simply reused, so old files can end up in the stage. Every cleanup that fails should leave an entry in the update trace naming what stayed behind and why. Extraction should stop when it cannot clear its folders. A run should refuse to start if its trace has no settings folder to go to.

Today run_update_sequence cleans up in several ways, and none of them is checked. A package that fails its checksum goes through a local remove_quietly that throws away the error_code. The staged updater copy goes through ops.remove, and its return value is ignored. A successful run ends with fs::remove_all on the workspace, again ignoring ec. The FailedRunCleanup guard calls discard_failed_workspace with only the path, and that function uses std::filesystem directly. Extraction has its own remove_tree helper that also hides errors. If the stale "_tmp" folder survives, extraction just creates directories over it and writes into it. Nothing leaves a mark in the update trace, so a run that leaves files behind cannot be told apart from a clean one.

I want one helper, remove_or_trace, that goes through FileOps. It removes a file or a tree, writes a "cleanup_fail" trace event with what was left, the path and the error text when the removal fails, and returns whether it worked. FileOps needs a remove_tree next to remove, built on fs::remove_all and returning the error value. I could have kept calling std::filesystem in each place and added a trace call beside it. Going through FileOps lets a faulty FileOps drive these paths in tests, and config.file_ops is already threaded through the self-update part. To make that work I have to resolve ops at the top of run_update_sequence instead of halfway down, so the cleanup guard, the checksum failure path and extraction can all use it. The guard then holds a FileOps reference alongside the workspace.

extract_zip_to_directory takes an optional FileOps pointer and falls back to real_file_ops. The two removals that clear the way must now stop the extraction when they fail: clearing the temporary folder fails with "Cannot clear temporary extraction directory", and clearing the previous destination fails with "Cannot clear previous extraction directory" after trying to drop the temporary folder. Removals on the failure paths are traced but do not change the error already being returned.

discard_failed_workspace gets the same treatment. I combine its three part-removals with '&' rather than '&&', so a failure on the package does not skip the staging folders. The last removal of the workspace folder itself is meant to fail when other files remain, since those stay for the sweep of ended runs. So I only trace it when all the parts went, the code is non-zero, and it is not ENOTEMPTY. The oversized-package branch in download_update_package also moves to remove_or_trace with the config's FileOps.

Since failures now live only in the trace, and the trace is written under the settings folder, a run without a settings folder would lose them. Writing to the working folder instead is not acceptable. So run_updater checks the settings folder right after argument parsing, before interrupted-update recovery, and exits with code 2 and a "Cannot run the update: …" message. I still need to confirm what settings_folder_missing_reason reports and that the launcher treats exit code 2 the way it does for bad arguments.

The test for this should use a scoped settings home and a faulty FileOps that returns EBUSY for remove_tree on stage + "_tmp", with a stale file already in that folder. It should check that extraction returns false with the new message, that the stage folder does not exist, and that the trace log contains a cleanup_fail event naming that path. Existing extraction tests call without ops and should keep passing through the default.